The main window is hard to drive from the keyboard. From inside the QSO grid, the usual tab-switching keys (Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab, Ctrl+Shift+Tab) and Alt+1 to Alt+4 don't reliably reach the four tabs. There is no key that jumps between the grid and the panel beside it. Escape does not undo an edit in an open cell. The band buttons cannot be reached or switched like radio buttons. When times are typed by hand, the time edit should come after the exchange in the Tab order. Keyboard-only and screen-reader users need all of this to log without a mouse.

Today the keyboard tests cover menu shortcuts, Alt with letters, the band keys and the mode switch. In the mode switch test, one Tab from the exchange edit lands on timeModeSwitch. Once the time edit is placed after the exchange for hand-typed times, that step becomes two Tabs, with timeEdit in between. I'm updating modeSwitchFromTheKeyboard to expect this. The Tab after the second click now also asserts that the switch has the focus before Space is pressed, so a focus slip can't hide behind the caption check.

The grid is the main problem. A cell, and especially an open cell editor, probably eats Ctrl+Tab and Ctrl+PgUp/PgDn as its own navigation. The tab widget then never sees them. The grid has to give those keys up, and the cell must keep what was typed. I could commit or revert the edit on the switch. I'd rather keep the edit and leave the column alone, so that going round all four tabs brings the user back to the same cell. tabsFromInsideTheGrid checks every key in both states: closed cell and open editor. Each press moves the tab by one step. After four presses the index is back to 1 and the focus is back in the grid or its editor. One trap: the keyboard delivers Shift+Tab as Key_Backtab with Ctrl+Shift, so the data row has to use that exact form or it tests nothing real.

Alt+digit tab picking collides with the band keys on "Log input", where Alt+4 already selects 40 m. altDigitsPickTheTabs pins that collision down. From the station edit, Alt+4, 3, 1 and 2 pick the tabs in that order. On tab 1, Alt+4 checks band40Button and leaves the tab where it is. From tab 2, Alt+4 goes to tab 3. Nothing from these key presses is typed into the grid; I check this with cell (6, 0) staying empty.

F6 is the pane-switch key. From the grid it goes to the panel beside it: callEdit when the logging window is shown, otherwise the band button that is down. A second F6 goes back. If the editor is open, F6 has to close it without losing "OH1" and keep column 6. I also do a Ctrl+Tab round trip after that, to make sure the grid remembers its place after the focus leaves and comes back.

Escape in an open editor has to restore the cell's earlier value ("OH9X" over the typed "OH1A") and keep focus on the grid. A second Escape on a closed cell must change nothing. It must also not reach whatever would hide or close the window, which is why the test asserts form.isVisible().

The band buttons should behave as a radio group. Tab reaches only the checked one. The arrow keys move focus and switch the band. Space on the checked button keeps it down, and Space on the other one selects it. Tab leaves the group for autoUpdateBox, and Backtab returns to the checked button. bandButtonsTakeTheFocus walks exactly this path, starting after a Ctrl+Tab and Ctrl+PgUp round trip so that F6 starts from a grid reached by the keys alone. Every test ends by asserting that harness.errors is empty, so a key that triggers an error box fails the test.